Several Qt source files in the service and register parts of the program no longer match the project's formatting style. There are over-long lines, argument lists and lambdas wrapped by hand, a nested conditional whose branches do not line up, include lists out of order, and in one file the same Qt headers included twice. This makes every later edit noisy and could trip a format check. I want these files brought back into the project's standard layout with no change at all in behaviour, labels or text, so that future diffs show only real changes.

In the service list dialog, the five column headings of the sites table ("Obiekt", "Adres", "Ostatni przegląd", "Następny przegląd", "Termin") are wrapped one or two per line. The stable_sort comparator is a lambda opened on the same line as the call, which pushes that line past the limit. The summary string "Po terminie: %1; w ciągu %2: %3." has its arg call split across two lines in a way the formatter would not choose. Other files have the same kind of drift: long assignments kept on one line, a ternary in IntervalWords with unaligned conditions, a brace initializer for SiteDetails packed onto two lines, and include blocks where QFile, VisitForm.h and QTabWidget sit out of order. One include block also repeats QTabWidget and QTableWidget. This is probably hand-edited code that never went through the project's formatter config.

I will run the project's formatter over the affected files rather than adjust the lines by hand. That way the result matches exactly what the tool will produce next time and does not drift again. The same pass re-sorts the includes, so in the file with duplicates I will drop the first copies of QTabWidget and QTableWidget and keep one of each in sorted order. In the other register file the two headers simply trade places. Nothing else needs to change.

There is no new behaviour to test. What must hold is that the table keeps the same headings in the same order and the summary and status sentences read exactly as before. The sort must still put overdue sites first, then the ones by date, and those without a date last, with the same tie rule on next. A build, the existing tests, and a clean run of the format check over these files should confirm that only layout changed.